Converting between the table-driven legacy encodings and UTF-8 is fast only for plain ASCII. As soon as the text is mostly non-ASCII (Shift-JIS, other double-byte code pages, or single-byte sets with accented letters), every character goes through the general per-character path with its limit, terminator and replacement handling. This makes conversion of real non-English text much slower than ASCII. I want ordinary, mapped characters in both directions to convert as quickly as ASCII does. The output must stay byte-for-byte identical to today's, including around stream limits, terminators, unmappable characters and malformed UTF-8.

Today both `toUtf8` and `fromUtf8`, for types where `keepsAscii` holds, alternate between two steps. When the next input byte is in 0x01–0x7F they call `copyAscii`, which copies a run of such bytes, eight at a time with a word trick and then bytewise, up to the nearer of the two limits. Everything else goes one character per turn through `decodeWith`/`writeUtf8` or `readUtf8`/`encodeWith`. Those per-character routines must consider a limit cutting a multi-byte sequence, a zero terminator, an unmapped code needing `in.replacement`, and invalid UTF-8. For non-ASCII text the outer loop therefore pays that full cost on every character, even though nearly all of them are ordinary mapped ones.

My plan is to widen the fast run. It should cover any character whose conversion is a plain table hit, not only ASCII. I'll write one templated run per direction, parameterised on `Kind` like the existing helpers, taking the `TableView` the callers already build. The run works only while both streams have room for the worst case. Going to UTF-8, a code is at most two bytes and a 16-bit value at most three UTF-8 bytes, so it needs two input and three output bytes of slack. Going the other way it needs three input and two output bytes. Inside that window no limit check is needed per character. The run stops at the first case it cannot settle alone: a zero byte, a zero trail byte, a code mapping to 0, a UTF-8 lead outside 0xC2–0xEF, a bad continuation byte, an overlong three-byte form, a surrogate, or a value beyond `fromCount`. The existing character loop then takes that character exactly as before. The last few bytes before a limit also fall to it.

I considered keeping `copyAscii` and adding a separate non-ASCII path beside it. Each switch between the two would cost a trip through the outer loop, and mixed text switches constantly. A single loop that copies ASCII inline and table-maps the rest avoids that. I'm giving up the eight-byte word copy for pure ASCII. A simple per-byte branch should be close enough, and it keeps one loop to reason about. The callers no longer need to peek at the next byte or check the limit before calling, because the run tests its own bounds and just does nothing when there is no room.

The lead/trail split has to match `decodeWith` exactly. For `KIND_JAPANESE` it uses `isShiftJisLead`. For `KIND_DOUBLE_BYTE` a byte is single when it is within `toCount` and has a nonzero `t.to` entry, and every other kind is single-byte. In the encode direction, `isShiftJisSingle` or `code <= 0xFF` chooses one or two output bytes. `t.fromBytes` selects the 8- or 16-bit `from` table. I should check these against `decodeWith` and `encodeWith` once more. Any disagreement would change output silently instead of failing.

Positions are advanced once at the end, from pointer differences. The "no limit" case is modelled as `INT32_MAX` or a null end pointer, so no pointer arithmetic is done past a real bound. The outer loop still calls the per-character routine after each run. That keeps termination and state changes where they are now.

Tests should compare the new output with the per-character result on Shift-JIS, double-byte and single-byte samples. The important cases are input and output limits at every offset, so that a two-byte code or a three-byte UTF-8 sequence straddles the edge. Other cases to include are a terminator mid-text, an unmapped code that must become the replacement, malformed and overlong UTF-8, surrogates, and four-byte sequences. Positions after each call matter as much as the bytes written.